Command-line conversions run on the main thread, unlike conversions in the window. The main thread cannot stay responsive while it also does the work: progress printing and stop signals depend on event pumping inside the run, and the timing report can only describe event-pump gaps. A run also reads live settings (pause counts, stall limit, option objects) partway through, so a change made mid-run could alter it. I want the command line to convert on a thread of its own, as the window does. Each run should hold a fixed snapshot of its choices from when it starts.

Today `Session::newConversionRun` builds a `ConversionRun` whose inputs are references to live objects: the `output` options, `voices`, the `volume` and `rate` controls, the `SettingsStore` itself, and `text`. Deep inside, the run reads `PauseCounts::Read(in_.store)` and `keys::kToolStallLimit` from the store, asks `in_.output.selected(...)` and `in_.text.scanMode()`, and so on. `CutIntoPieces` even reads pause counts from the store as a procedure step. That is fine on the main thread. It cannot work once the run is moved to another thread, where touching the store or UI-backed option objects would race with the main thread.

The other files already turn `ConversionInputs` into plain values: `output.eachDocument`/`allInOne`, `voices.forcedLanguage`, `volume` and `rate` as ints, `pauses`, `stallSeconds`, and `text.shaping`/`scanMode`/`evenLoudness`. `CutIntoPieces` takes `PauseCounts` and skips the old reading step. So in the session I build those values once, in a private `conversionInputs()`: `output.choice()`, `voices.selection()`, `volume.value()`, `rate.value()`, `PauseCounts::Read(store)`, `store.read(keys::kToolStallLimit)`, and `text.choice()`, plus documents, pages, mirror root and the folder map. The map stays empty unless the structure is kept. Next to it goes `conversionContext()` for the shared host, engine, progress, state and stop, which are not copied.

With those two helpers, `newConversionRun` keeps its signature for callers that still want a synchronous run. A new `newConversionJob` hands the same pieces to a `ConversionJob` in a `unique_ptr`. I considered letting the job call `newConversionRun` itself, but the session cannot go across threads, so the snapshot must be taken on the calling thread. The command-line `convert` then waits in a `QEventLoop` for `finished` and reports the main thread's longest wait. A test should check that changing the store after creating a job leaves its pause counts and stall limit alone. It should also check that the fingerprint from `settingsText` matches the one made before.